The subtitle-injector test that checks an input's copies of the timeline injector's notes are dropped fails when TMPDIR (or the run's scratch folder) has "quillomark-" in its path. The title template's src carries that path into the output. The test should check only for the notes themselves, so it passes under any TMPDIR.

Right now the test asserts that the written FCPXML holds no "quillomark-" anywhere. That is too broad. The title template's src names the run's scratch folder, and that folder may sit below TMPDIR as something like quillomark-test.…. The substring then shows up legitimately and the assertion fails even though the notes were dropped. Removing the scratch path from the output isn't an option, because the src has to point at a real file. So I'll narrow the check to the notes' own names, "quillomark-title-card" and "quillomark-end-past-storyline". Each gets its own expectation with the note streamed into the failure message, so a failure says which note survived.

The DTD check and the byte-for-byte comparison against plain_out stay as they are. The comparison still pins that the noted input comes out identical to the plain one. Other tests are being changed for long or unusual TMPDIR paths as well: socket folders, quoting paths as host command words. This fix belongs to the same effort. I should probably also check whether other tests search the output for the bare prefix.